Each reader returns its own result shape today. The IES and EULUMDAT readers return PhotometricReadResult with optional data and an error string. The CSV table reader returns TableReadResult with a table and an error. The measurement-file reader reports the format it detected in the same struct. The readers have been moved onto one common result type that holds either the value or a failure, so callers can handle every import the same way. The IES reader tests still use the old fields. They should check the same outcomes through the new type: the data on success, and the exact file-and-line message on failure.

The IES reader tests reach into PhotometricReadResult directly. readOk checks that result.data has a value and that result.error is empty, then returns data.value_or of an empty PhotometricData. The malformed-file cases, the comma-ambiguity case and the long-junk case assert that data is absent. They then inspect result.error: it must start with the prefix "Soubor „x.ies“, řádek N: ", it must contain a given phrase, and in the junk case it must stay under 200 characters. readIes now returns Result<PhotometricData>, so none of that compiles any more.

On the new type, a value is tested with has_value() or with the bool conversion and reached with * or ->. A failure is an error() object that carries a message, as the table tests show when they read result.error().message. I don't want each test to unwrap the error by hand, so I'll use the failureMessage helper from failure_message.h. The sibling table and EULUMDAT tests already use it. From how it is used there, it probably returns the message on failure and an empty string on success. That lets each old expectation on result.error become the same expectation on failureMessage(result), with no change to the expected text.

In readOk, the old check that the error is empty still has a meaning. I'll keep it as failureMessage(result).empty(). On a successful Result it is probably redundant, but it keeps the helper's contract visible and matches the table tests, which still compare failureMessage against "". For the return value, Result may not have value_or, so I'll write result ? *result : PhotometricData{}. This keeps the old behaviour of handing back an empty record after a failed expectation, so later checks fail with readable output instead of crashing.

The other option is to give Result a value_or and an error-string accessor that mimic the old struct. That would shrink the edit, but it would grow the shared type just to spare tests, and the other test files have already settled on failureMessage. Consistency across the readers' tests matters more here than a smaller edit.

Some cases need care. In the 100 MB junk test, failureMessage is called several times on a large input, but it only builds a message string, and the test still has to show that message stays below 200 characters. That limit proves the junk is cut short in the message, and it must survive the change. ASSERT_FALSE(result.has_value()) in the malformed loop must stay an ASSERT, because the following lines read the message and assume a failure. EXPECT_FALSE(neither) now relies on Result's explicit bool conversion, which gtest accepts.

The tests should pin down the same things as before, nothing looser. Successful reads yield data and no message. Every refusal gives no value and one message that starts with the file name and the line number and contains the expected phrase. The junk message gives "očekáváno číslo" on line 2 and stays short. I also add the failure_message.h include next to io/photometric.h. Whether readIes's declaration names Result<PhotometricData> exactly is still worth checking in the header.